An archive error can hold an I/O cause, a detail, or neither, and "neither" silently means "not found". Nothing stops both from being set, and callers can't see the cause or match on it directly. An error should carry exactly one cause, and its kind should follow from that cause in one place. The rendered messages must stay exactly as they are now.

Today `ArchiveError` stores two optionals, `io_` and `detail_`. `not_found()` is the default constructor with both empty. `kind()` checks `io_` first, then `detail_`, and otherwise returns NotFound. `render` repeats that ordering, and the NotFound text is hidden in `prefix()`. So the meaning of "which cause wins" lives in two places, and a state with both set is representable even though nothing should create it. I'll replace the pair with a single variant of `base::IoError`, `Detail`, and an empty tag for the missing entry. Then `kind()` and `render` become visits, and adding a cause forces both to handle it. The tag is better than a `std::monostate` because it names what the empty case means. I'll expose the variant read-only so callers can match on it. This is the same shape I'm giving `LicenseError` and `RunError`; `LicenseError` currently relies on variant index order matching `Kind`, which is fragile.

`detail()` and `io_error()` stay as conveniences. `io_error()` now has to return its optional by value rather than by const reference, so any caller binding a reference to it probably needs a look. The rendered strings must not change. For Malformed and Unsupported that means the prefix then the description, for Io the error's own text, and for NotFound "specified file not found in archive" with no prefix. A test should check `kind()` and the rendered text for each cause, including `not_found()`.